Every frame, the scene regroups all sprites into batches, and the renderer looks up each sprite's mesh, transform and colour again. The scene should keep its batches and resolved sprite records between frames. The mesh manager must let it tell when meshes were rebuilt or cleared, and let it fetch a mesh without an exception.

Right now MeshManager::Build writes a new Mesh into m_Meshes, and Clear empties both m_Descs and m_Meshes. Neither leaves any trace that a holder could check. The only lookup is Get, which goes through FindByHandle and, judging by the tests, fails with "[Mesh Manager] Invalid MeshHandle provided." The scene now wants to cache const Mesh pointers in BatchSources. A pointer into an unordered_map can go stale when Build replaces an entry or Clear drops it. So I bump m_Version in both places, and the header exposes it through GetVersion.

Resolving a sprite should not need a try/catch for a handle that has no built mesh. So I add a const Find that returns null. Drawing can then fall back to the lookup path, and that path still reports the error. The tests should pin this down: after meshManager.Clear(), both kept batches and freshly built ones must still throw the Get message and must not touch freed memory.